Error messages about pictures that cannot be loaded show file paths and decoder text as raw bytes. When a path is not valid in the expected encoding, the message comes out garbled or misleading. The same problem shows up across the app, in printer, network and report-file errors. Paths and system-supplied text in these messages should be shown as the file system spells them, and the same way everywhere.

In the picture-loading code, three errors build their text by pasting the raw std::string path straight into the message: the fopen failure in DecodeJpegFile, the JPEG error thrown after decompression, and the null-image case in LoadPictureFile. That last message also appends reader.errorString() through ToAnsi, which is a different conversion from the one used for the path. So the path and the Qt reason go through two unrelated routes. A path holding bytes that do not decode cleanly ends up as mojibake, or the string holds stray control bytes. I want one helper, in a new platform header, that turns a file-system name into displayable text, plus a companion that embeds arbitrary system text. The same helper is being applied to the other "Cannot open/create file" sites, so all of these messages behave alike.

For the Qt reason I switch from ToAnsi to toLocal8Bit and pass the result through the embed helper. That way it is treated as system text, just like the path, rather than getting its own conversion. The jpeg message buffer stays as it is, because it comes from libjpeg in ASCII. Tests should cover a missing file and an undecodable image whose path has non-UTF-8 bytes, and check that the message text is stable and readable.